Converting some TrueType glyphs to Type 3 procedures is slower than it should be. Ordering the contours of an outline with many contours rescans the whole contour list at every step. Drawing composites checks each component against the list of cyclic references by walking that whole list. Large or detailed fonts feel this most. I want both steps to scale better with contour and component counts. The output must stay exactly the same: the same contour order, including holes that have no enclosing contour, and the same components skipped.

Right now `contourOrder` starts with contour 0. On each step it scans every contour for the first unvisited hole (positive `area`) whose `enclosing` equals `current`. If it finds none, it scans again for the first unvisited outer contour (negative `area`) and makes that one current. Each step costs a full pass over the contours, so the cost is quadratic in the contour count. In the same way, `writeComposite` runs `std::find` over `m_cyclicComponents`, a vector of (glyph, position) pairs, once for each component whose glyph is below `m_numGlyphs`.

For the ordering, I will group the holes by enclosing contour before the loop. I index the groups by `enclosing + 1` so that holes with no enclosing contour (-1) get their own slot, and I fill them in contour order. The first unvisited hole in `holesOf[current + 1]` is then exactly what the old scan found. The outer search becomes a pointer, `nextOuter`, that only moves forward. That works because an outer contour only gets visited through that branch, except for contour 0, which is already marked visited and gets skipped. When the pointer reaches `count`, the loop ends, which replaces the old `next < 0` break. Scanning within one group still passes over the visited prefix, so the worst case for a single outline with many holes is not strictly linear. But the work is now bounded per group and not per outline. Contours with zero area fall into neither category, as before.

For the cycles, I will change `m_cyclicComponents` in the header to a `std::set` and use `contains` and `emplace`. This needs `<set>` and C++20's `contains`, which the build probably already has, but I should check. A hash set would also work, but pairs have no standard hash, so an ordered set is the simpler choice. Tests should pin the exact order for outlines with interleaved outers and holes, holes with no enclosing contour, a hole as contour 0, and composites whose cyclic components are still skipped.